When I copy a column of names from a spreadsheet or a text list and paste it into a row's title field, the whole clipboard goes into that one field as a single title. I then have to retype each name into its own row, one at a time. A pasted list of several lines should fill that row and the rows below it, one title per line. A spreadsheet row's first two cells should become "Name(Job)". The paste should undo as a single step and leave the keyboard on the next row. A single line should still paste normally. The context menu's Paste should behave the same way as the shortcut.

Today the title fields in GridView are plain QLineEdits. Ctrl+V and the field's standard context menu both go to QLineEdit's own paste, and that collapses a multi-line clipboard into one title. The editor has no operation that writes several titles at once. Setting each row through setTitle would give several undo steps, and a list that runs past the grid's end would leave it half-written. So the model side needs its own step. I'm adding a pasteTitles on ChartEditor that refuses the whole paste when the last row would pass kRowCount. I'm also adding a parser next to retitleRow that splits on any line break, drops the final trailing break, keeps blank lines as empty titles, and builds "Name(Job)" from tab-separated cells.

In GridView I'll put one pasteList(r) helper in front of both paths. It reads the clipboard text and parses it. If the result has fewer than two titles it returns false, so the field's ordinary paste runs and a single line keeps its cursor-position insert behaviour. Otherwise it commits any pending title edit on the row first, so the paste doesn't overwrite it out of order. Then it calls pasteTitles through done(). On success it selects the row after the list, clamped with std::min to kRowCount. If the paste is refused, done() is left to report the refusal.

In eventFilter I'll catch QKeySequence::Paste on the title field before the arrow-key handling, and consume the event only when pasteList takes it. The context menu is trickier. createStandardContextMenu gives no handle to its Paste action, and the action's text is translated. The one stable part is the tab followed by the native shortcut text, so I'll match on that suffix. I only rewire the action when the field is this row's title. That means disconnecting its existing triggered handlers and connecting to pasteList, falling back to field->paste() through a QPointer in case the field is gone. This is fragile if a platform names the action differently. In that case the menu just keeps the old paste, which is an acceptable degradation.

Tests should cover these cases. A two-line tabbed clipboard fills two rows with "Name(Job)", undoes in one step, and leaves focus on the following row. A single-line paste stays inside its field and leaves the next row empty. The context menu Paste fills rows too. On the model side, parsing should handle CRLF, lone CR, blank lines and extra cells. A reference pointing at a retitled row should follow the new title. Running past row 93 should be refused with the row range in the message and the snapshot unchanged.